The Linux desktop build can only be played on the keyboard. Anyone with a game controller has to put it down, and a pad plugged in while the game runs is ignored. It should be possible to play with a pad's buttons and left stick, whether it is plugged in before start or during play. A pad and the keyboard pressing the same key at once must not count as two presses. Losing window focus should forget pad input as well as keyboard input. If controller support cannot start, the game should still work on the keyboard alone.

Today DesktopPlatform reads input only from SDL keyboard events. HandleEvent turns SDL_KEYDOWN and SDL_KEYUP into keys_.Press and keys_.Release. Focus changes, OpenDisplay and CloseDisplay all call keys_.Flush. The rest of the game asks the platform through KeyState for held keys and hit counts, so the cleanest route is to map pad input onto those same virtual keys rather than add a separate controller interface.

I'll add a Gamepads member built on keys_. It starts SDL's game controller support from the constructor, opens pads as they arrive and closes them when unplugged. HandleEvent offers every event to the pads first, and the switch runs only when they decline it. KeyState has to tell keyboard holds apart from pad holds. A key held on one source and then pressed on the other should not add a second hit, and Held should be true if either source holds the key. Each of the three places that flushed the keyboard now needs to clear the pads too. A FlushKeys helper keeps those call sites from drifting apart. The header comment should mention controllers.

Start can fail. In that case the game simply runs without pads, and nothing is fatal. Tests should check that a key pressed on the keyboard and then pressed on a pad counts one hit, that releasing one source leaves the key held if the other still holds it, and that a flush clears both sources.